The dialogs built from the dialog table can only show their captions and control texts in Korean. People running the program in another language see untranslated labels. The dialogs should show their texts in a chosen language, and Korean should stay the default.

Today BuildFromTemplate gives the dialog the template's caption, font and fixed size. It creates the controls in table order and tags each one that has an item id with the "itemId" property. Every text it uses comes straight from the table, which is Korean. The command-line console, the About box, ShowMessageBox, the Windows template builder and ConfigWindow are all taking a Language. The Qt builder has to match them, or the window ends up half translated.

I'm adding a trailing Language parameter that defaults to Language::Korean. Existing callers keep compiling and behave as before. This follows the default used by AboutDialog, ShowMessageBox and BuildDialogTemplate. The header now needs the text catalog include. The caller should probably pass ConfigWindow's TextLanguage(), and that call site still needs checking. Tests should pin down that the default still gives the Korean texts, that another language changes the caption and labels, and that table order and the itemId properties stay the same.